The two account pages (the user's number and the campus server's address) are read whole, however large the web host's answer is. A broken or hostile host can send an endless body and the client keeps it all in memory. Each page only ever holds a number or an address, so an oversized answer should be stopped as it arrives and treated as a failed lookup. Any error text the user sees should be translated.

Today `get(path)` only starts the request and hands back the reply. The static `pageText(reply, error)` reads the text once the reply ends, so nothing limits how much arrives first. I want a cap of 64 KiB (`PageLimit`) that is checked while data comes in. Above it, the reply is aborted and counts as a failure. Once a reply can end in two ways, cut short or finished, I would rather have one place decide how it ended than repeat that in each caller. So `get` takes a member-function pointer, `PageDone`, and calls it with the reply, the page text and the error. `pageText` gets a `tooLong` flag so it can produce the right message. It becomes a const member, probably so it can use translated texts. The two results then live in `onUserPage` and `onBalancePage`.

The balance handler is now a member function and no longer a closure. The fallback address it needs in order to report `fromFallback` has to be kept in `m_fallbackAddress`. Some cases need care. A replaced or timed-out reply that gets aborted must not also be reported as too long. The check must compare against `PageLimit` exactly: only a page longer than the limit fails. A late finish from an old reply must be ignored. Tests should check that an answer just over the limit fails with an error, that a normal page still succeeds, and that the fallback path still reports correctly.